The observable value template stores its subscribers in a member called `slots`. That word is a macro in Qt unless Qt keywords are turned off. So the header probably stops compiling once it sits in a translation unit that also pulls in Qt headers, such as the new Qt-based UI tests for the shell, slider and mixer view. It should build cleanly next to Qt code. Subscribing, unsubscribing, counting subscribers and notifying must behave exactly as they do now.

Today `subscribe` gives each handler an id and pushes a `Slot` holding that id and a shared handler into `subscribers_->slots`. The returned `Subscription` holds a weak pointer and erases the matching id when it ends. `subscriberCount` returns the vector's size. Notification first copies the ids, keeps the `Subscribers` block alive, and then looks each id up again before calling it, so a handler that removes a later one is respected. None of that is wrong. The trouble is the spelling: Qt's headers define `slots` as an empty macro by default. If one is included first, `std::vector<Slot> slots;` collapses to a declaration with no name, and every `->slots` access breaks.

I could define `QT_NO_KEYWORDS` for the whole project, but Qt code elsewhere may well rely on `slots`, so that needs a look and is a wider change than this needs. I could also `#undef` the macro or push and pop it around the header, but that is fragile and depends on include order. Renaming the member and its struct to `entries` and `Entry` removes the clash for good. It costs nothing, because both are private to the template. I am renaming the struct as well, so the naming stays consistent and nothing reads like Qt's signal and slot vocabulary.

Behaviour has to stay identical. The lookup by id, the erase-remove in the unsubscribe lambda, the keep-alive copy during notification, and the handler copied out before its call all keep their logic under the new names. A test should pin down that the header compiles in a file that includes Qt widget headers first. The existing subscription tests should still cover the cases where a handler unsubscribes itself or a later subscriber during notification, and where a subscription outlives its value.